The book test sources do not match the project's formatter output. Some lines run past the column limit, trailing comments on the record tables are padded by hand to uneven columns, and the include blocks are grouped differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. These files should come out of the formatter unchanged. Test behaviour must stay exactly the same: the same expected strings, the same records and the same assertions.

The bookcreate test builds hand-made database files, runs the book generator, and checks its printed output and the resulting book files. The code is correct. Only its layout differs from the formatter's. Three things stand out. The gtest include has a blank line after it, which splits it from the system headers. The expected output in EmptyDatabaseGivesEmptyBooks is broken after the second string literal, so that line overruns the limit. And the inline comments on the WriteRecords tables are aligned with extra hand padding instead of the formatter's fixed two spaces after the longest entry.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings. I could tweak the formatter configuration to accept the current layout, but the rest of the code base is presumably already in its style. Bending the rules for a couple of test files would be the wrong direction, so I will reformat the files to match the tool.

In this file, dropping the blank line puts gtest and the C headers into one block. In the companion book test, the formatter treats "book/book.h" as that test's main header. It moves it to the top and takes it out of the project-include block lower down, and gtest then sits with stdlib.h and unistd.h. Here gtest stays first, probably because no header pairs with this test's name. I need to check that reordering includes breaks nothing. "book/book.h" should be self-contained, and since it now comes first in that file, any missing include inside it would surface at compile time. That is a useful side check.

For the wrapped string concatenation, the literal pieces and the nan variable must stay in the same order with nothing dropped. The new break comes after "+ nan +" instead of after the second string literal, and the resulting string is identical. The for loop over the rejected keys moves its single EXPECT_FALSE onto its own line without braces. Its meaning does not change. In the other file, the out.write call and the errorText EXPECT_EQ are wrapped at an argument boundary, with no change to the arguments. For the record tables, only the whitespace before the // comments changes. The Record arguments and the comment text stay as they are, because the comments document which records each book should keep.

Beyond the companion book test, other sources may still be out of format. I will run the formatter over the whole tree and not trust that only these spots drift. If more files turn up, I will reformat them the same way.

No new test is needed, since nothing observable changes. I will check two things: the suite still builds and passes with the same assertions, and a formatter check over these files reports no differences. That check is what keeps them from drifting again.